Some test code is hard to read. In places an assertion runs past the usual line width, and config settings are passed as raw integers such as 5 or 1, or as wordy static_casts of enum values, where a named setting would do. We want the tests to read clearly, with no change in what they check, so reviewers can see at a glance which setting each test sets.

In this file, the SixtyFourBitVRsKeepTheirVR test has one ASSERT_EQ on decode, ending with the streamed log.all() message, and it runs longer than our formatter's column limit. The fix is only a re-wrap: the streamed message moves to a continuation line, indented the way clang-format does it. The call, the expected QV_NORMAL_COMPLETION and the diagnostic output all stay the same. I am not touching the later vrOf expectations.

In the same pass, the decoder tests pass config values as bare integers. They should use the named settings instead, DECODER_TAG_FILTER and ALLOW_INVALID_VALUE_FOR_VR. The whole-value fixture should drop its static_cast<int>(StringSetting::...) and pass TEMP_FILE_DIRECTORY and LARGE_DATA_STORE directly. I still need to check that those names resolve to the same integers the tests used before, and that QVI_SetStringParameter accepts them without a cast. No new tests are needed. The existing ones just have to keep passing unchanged.